The calendar window has no way to print the month, preview a printout, or write the calendar out for other programs. Users who want a paper copy or want their entries in another calendar app have nowhere to go. The calendar menu and the toolbar should offer printing and print preview, and the menu should offer "iCalendar形式で書き出す". The toolbar should also get a checkable button for drawing arrows that span several days. A printed page must use the same fonts, sizes and row heights the user set for the screen, so paper matches what they see.

Today `createMenus` builds the calendar menu from the tool commands, then settings, then exit. `createToolBar` offers this-month, jump, cut/copy/paste and the checkable holiday and weekday buttons, then sets `Qt::NoFocus` on every toolbar widget so the editor keeps the keyboard. Nothing prints or exports. Fonts come from `settingFont` in the settings layer. `fontRowHeight` works out the row height inline as `ppi() * pointSize / 72 + 5`, using the widget's screen ppi. The arrow tool state is reset in `FormCreate` as `ArrowToolState{}`.

The real need is that a month page for the printer must be laid out with the same fonts and row heights as the screen, but at the printer's resolution. It has no widget to ask for ppi. So I take the font derivation out of the settings dialog's helper and put it in a shared look module. `fontOf` covers band fonts and `titleFontOf` covers the title. Row height becomes a free `fontRowHeight(ppi, pointSize)`, and the form's member just passes its own `ppi()`. I could have let the print code include `settei/setting_font.h` and copy the row-height arithmetic, but then the page code would depend on the settings dialog and two copies of the formula could drift apart. With one helper, the screen and the paper cannot disagree. The settings form's previews and `takeFont` move to the same helpers. Where they used to pass a name, size and style, they now build a `Tfontset`.

On the window side, the print commands go between the tool commands and settings, followed by the iCalendar export item and a separator. The toolbar gets print and preview buttons, plus a separated checkable `tbyj` for multi-day arrows. All of these are created before the focus loop runs, so they take no focus, which matters because clicking one must not take the keyboard from the editor. The arrow button's checked state has to follow the arrow tool. `FormCreate` resets the tool, now named `ArrowTool`, so the button should start unchecked to match. I still need to check that `tbyjClick` and any other way of leaving arrow mode keep the two in step.

Printing and exporting need user interaction that tests cannot drive. So the dialogs interface gains three methods: the print dialog on a `QPrinter`, page setup, and a save-file picker taking a title, a proposed path and a filter. The real implementation wraps the platform dialogs. The test fake returns a chosen printer flag, counts page setups, and records save titles and proposed paths.

Tests should cover these cases:
- Cancelling the printer or save dialog does nothing, and nothing is written when no path comes back.
- The export asks with the expected title and a sensible proposed path.
- Page setup is consulted when the user asks for it.
- `fontRowHeight` at a given ppi gives the same value the inline formula did, so the settings previews and main grid do not shift.
- The arrow toolbar button is checkable and starts unchecked after `FormCreate`.